Pressing Print only reports whether the job could be handed to CUPS. The user never hears what happens to the job afterwards. If the printer runs out of paper, the job is held, or the queue stops, nobody is told. After Print, the program should keep following the job and tell the user about any such problem.

Right now PrintOnDefaultPrinter builds a CupsPrinting, runs the shared PrintOnDefaultPrinter over it, and returns only the message text as a QString. Form1 shows that text in a warning box if it is non-empty. Once the function returns, the print server and the job it submitted are gone, so nothing can check on them later. I'll have the function return a Printed value that carries the message plus a followable job, which Form1 passes to its JobWatch. That means CupsPrinting has to expose its PrintServer through a const Server() accessor so that Follow() can be called on it after printing. Follow() probably returns null when nothing was submitted, and Form1 already guards for that with `if (printed.job)`.

I'm not making the caller poll the server itself, because keeping the job as an object lets the watcher ask about it, and cancel it, long after this function has returned. Form1's Printer type, its no-printer path, and any test printers all have to change to the new return type. The tests should check three things: only one message box appears at a time, "Cancel the job" actually cancels and reports it if the cancel is refused, and a job that completes produces no message.